On the design surface, pressing on a band's caption strip does nothing useful. It clears the selection instead of selecting that band. The caption is the obvious handle for a band, so a press there should select the band, and Shift should add it to the existing selection, the same as a press inside the band area does.

Right now mousePressEvent selects a band only when bandAt finds one under the point. That lookup covers the band's area below its caption, because bandTop is the top of that area. A press on the caption strip above it falls through to the final branch, which calls unselectAll unless Shift is held. The caption geometry exists only inline in paintEvent. I want one captionRect(band) helper that both paintEvent and the press handler use, so the painted strip and the clickable strip cannot drift apart. I'd rather keep bandAt meaning "the band area" than widen it, because its other callers probably depend on that.

In the press handler, the caption test comes after the band check and before the unselect branch. It uses the same select(..., adding) call, so Shift keeps its meaning. The test first selects band 1 with a plain click in its body. It then Shift-clicks halfway up band 0's caption and expects the selection to be {1,-1} followed by {0,-1}.